The bank drill test for the "make" command only draws from low-numbered problems, so the later entries in the problem bank are never checked end to end. I want the test to pull two problems from further into the bank, a percentage problem and a litres problem, and confirm that each box shows the right numbered question and answer. That way, mistakes in those entries get caught.

The test scripts six bank entries, runs "tubm", and checks what lands in each of the six cells. Entry order maps to cell order: cell 0 holds problem 2, cell 4 ends in "28万元", and cell 5 ends in "16/25。". The entries now in positions 1 and 3, 47 and 30, sit low in the bank. Cell 3's answer, "72/7。", only proves that early entries work. I am swapping those two slots for 166 and 290, which are probably entries that other files add to or fix in the bank. I'm leaving the other four slots alone so the existing assertions on cells 0, 2, 4 and 5 still hold.

For cell 3 I'm changing the expected ending to "200升。". For cell 1 I'm asserting the whole text as a literal: the "2、" display prefix, the question about 甲数 and 乙数 with its full-width ％, the label line, then "20%。" with an ASCII percent sign. I'm using a literal rather than bankProblemText(166) on purpose. A helper would just echo whatever the bank contains, so a wrong entry would still pass. A literal pins the actual content, and it also shows that the display number comes from the cell position and not from the bank index.